When scheduled cleaning is set up under Wine, the scheduler keeps the task but gives back neither its trigger nor its action. The program then cannot recognise its own task. The schedule vanishes from the list and cannot be shown or managed, even though it is still registered. The task's description should carry enough, namely when it runs and which skarvel-cli arguments it runs, so that the program can read its schedule back from the description alone. On schedulers that report the action, the program should keep reading the task as it does now.

Today TaskOf builds a ScheduledTask whose description is "Skarvel's scheduled cleaning: " plus Describe(schedule). That gives the timing and the bare ids. ScheduleOf ignores the description completely. It requires task.program to end in kCliProgramName, splits task.arguments, and insists the first argument is "--clean". When a scheduler returns a task with an empty program and no trigger, as Wine's does, ScheduleOf returns nullopt and the task looks foreign. The description is the only field that survives the round trip, and it does not hold the options, or the ids in a quoted, re-parseable form.

I want the description to carry everything ScheduleOf needs. So I put the exact argument string, quoting included, after a fixed marker, and a timing phrase before it. The format becomes a fixed start, "Skarvel's scheduled cleaning (", then the timing, then a middle of "): skarvel-cli.exe ", then task.arguments verbatim. Parsing happens only when task.program is empty. In that case I copy the task, set program to kCliProgramName and arguments to the tail after the middle marker, and derive trigger, hour and minute from the timing. Then I feed that copy back into the normal ScheduleOf. This reuses the existing argument parsing rather than writing a second one. It also means a description that doesn't end in "--clean ..." is still rejected. I considered encoding the schedule in some structured form, but the description is also what a user sees in the scheduler UI, so it should stay readable.

The timing phrase has to be produced once and parsed back. So I split When out of Describe: "daily at HH:MM", "weekly on Mondays at HH:MM", "at log-on". Describe becomes When plus ":" and the ids, which keeps its documented output. The old Describe appended " on Mondays" after the time for weekly, so its weekly text changes order, probably for the better. The header needs the When declaration, and the ScheduleOf comment should mention the description fallback. I need std::tie, hence <tuple>.

Now the edge cases. Parsing by prefix tells weekly from daily, and anything else counts as log-on. For the time I look for the last " at " in the timing. For log-on I don't use that lookup's result, since "at log-on" contains no " at " anyway. If ParseTimeOfDay fails, hour and minute stay 0, which I accept. I search for the middle marker with find, the first occurrence. The timing part never contains "): skarvel-cli.exe", so this is fine even if the arguments contain it. If the description lacks the start or the middle, the result is nullopt, so tasks from other software with no program stay ignored. A task described in the old format also reads as nullopt on Wine, as before.

Tests should round-trip each trigger through TaskOf, clear program/trigger/hour/minute, and check that ScheduleOf returns the same schedule. That includes ids and options with spaces, to exercise the quoting. They should also check When's three outputs, that Describe still yields "daily at 03:00: ..." and "at log-on: ...", that a task with a program still takes the normal path, and that an empty-program task with an unrelated description yields nullopt.